When the screensaver is launched for a preview with a parent window handle of 0x80000000 or above, the 64-bit build turns that number into a window handle that matches no window. The preview then fails with -1. Such handles should reach Windows the way Windows hands them out on 64-bit, so a preview in such a window works. A 32-bit build should behave as it does today.

Right now ToWindow turns the 32-bit WindowId into an HWND by widening it through uintptr_t, which fills the upper half with zeros. Windows keeps handles to 32 significant bits, but on 64-bit builds it widens them by sign. A handle such as 0x80000000 really lives at 0xFFFFFFFF80000000, and the zero-filled value points at nothing. The fix is to widen through int32_t and intptr_t before going to uintptr_t. On a 32-bit build that leaves the value unchanged. I'll put this conversion in a small inline helper next to ParseHandle, named WindowHandleBits, so it can be unit tested without the Windows headers. ToWindow then just calls it.

The test should check that ordinary handles like 1234 and 0x7FFFFFFF come through unchanged. It should check that 2147483648 and 4294967295 become 0xFFFFFFFF80000000 and all ones on 64-bit, and stay 0x80000000 and 0xFFFFFFFF on 32-bit. I'll pick the branch with `if constexpr` on sizeof(uintptr_t). It should also confirm that narrowing the widened value back to WindowId gives 0x80000000, since the foreground window travels back to the command-line form that way. Other callers that turn handles into numbers still need a look.